Several source lines run past the project's line-length limit: in the pedestal histogram, the image calibration loops, detection code and its comments, and a benchmark. They are hard to read and break the formatting check. Rewrap them to fit, with no change in behaviour or output.

In `pedestal_for`, one long line increments `below[...]` with the bin index computed inside the subscript. When `f` falls below `kLowest` the index is bin 0; otherwise it is the offset `f - kLowest + 1`. The early `return` inside the `seen > rank` loop is also one line that is too long. Letting the formatter break the subscript expression mid-ternary would be ugly. So I pull the index out into a local `const size_t bin` with exactly the same expression and then do `++below[bin]`. That reads better and cannot change the arithmetic. I move the `return` onto its own line under the `if`, leaving the ternary untouched.

The same treatment applies elsewhere. In `calibrate_image` and `without_source_pieces`, single-line loops get their bodies on the next line, and the `at` lambda is expanded. In `find_candidates`, `x0` and `y0` become named coordinates. The long comment is reflowed, the benchmark's `write` call is wrapped, and its `printf` format is split into adjacent literals, which concatenate to the same text. No test needs new assertions. The existing suites should pass unchanged, and a formatter check should now come out clean.